The synchronisation and update modules each keep their own copy of the same server settings record (port, max downloads, log level) and its XML reading and writing. They should share one record and codec, while each module keeps its own defaults (sync port 8405, update port 8407, 4 downloads, info log level). The synchronisation settings dialog must still open with a sensible download count when none is set.

In CommonCfgBtnClick I copy Cfg.MaxDownloads straight into an int for the "Max. procesů pro stahování" field, which accepts 1 to 12. Once TSyncCommonCfg becomes an alias of the shared replication record, MaxDownloads is no longer a plain integer. It is something that may be unset, and a record built without a module's defaults no longer starts at 4. So I need an explicit fallback. I take it from kSyncCommonCfgDefault rather than a literal 4, so the dialog and the codec agree on one source of defaults. The update page's CommonBtnClick needs the same fallback with kUpdateCommonCfgDefault.

I still need to check how the dialog's edited value is stored back into Cfg. That write-back probably still compiles against the new field type, but it is worth a look. The per-module round-trip codec tests go away because the shared codec should be tested once. The remaining tests should pin two things: reading an empty document gives kSyncCommonCfgDefault, and the area test writes its settings through the shared text writer and reads them back unchanged.